The history reader flags ordinary lines as gaps when a log's update rate changes between runs. After a stretch of one line a second followed by one line a minute, nearly every slow line counts as a pause, and the graph breaks into fragments. Paces slower than about a minute cannot be recorded at all. The curve also stops short of the view's edges when the neighbouring lines are more than a minute away. Summaries of deleted or moved logs, and of older reader versions, stay in the cache for good. Gaps should follow the log's recent pace, and stale cache entries should go.

Today `Builder` measures each interval against `gapThreshold(usual_)`. `usual_` is the median of the whole-log histogram, recomputed at every line while there are fewer than 1024 lines and then only every 1024 lines. The histogram has 64 one-second bins, and everything of 63 seconds or more lands in the last one. This fails in two ways. When a log runs at one line a second and then at one a minute, the whole-log median stays at one second long after the rate changes, so each slow line exceeds the threshold and is recorded as a gap. And a pace of ten minutes cannot show up in the median at all, because the median tops out at 63.

I'm not going to tune the recomputation schedule. The whole-log median is simply the wrong reference after a restart. I'll keep a small ring of the last eight intervals in `Summary` (`recent`, `recentCount`) and take their median as the pace. The pace is recomputed every eight intervals and while fewer than eight have been seen. When an interval looks long against the cached pace, the pace is recomputed before the interval is flagged, so a stale value cannot create a false gap. The check runs before the current interval enters the ring, so a pause is never judged against itself. A negative interval is always a gap. The very first interval is never a gap unless it is negative, because there is no pace yet. After a change of rate, a few slow lines still count as gaps until the slow intervals fill half the ring. That is acceptable; the new test only asks for between one and five.

The histogram is still needed for `usualInterval`, which `wholeSpan` uses, so I'll widen it instead of dropping it. It gets 144 bins: seconds below 60, then whole minutes up to an hour, then whole hours, with everything beyond the last hour bin clamped into it. `intervalBin` and `binInterval` map between intervals and bins, and `usualInterval` returns the interval a bin stands for. That way a ten-minute pace has a real median, and the threshold for the 600-second case works. `recentPace` clamps to at least 1, and the ring stores values capped at `INT32_MAX`.

Drawing has to change too. `columnsFromLines` recomputed gaps from a single threshold, which no longer matches what the reader decided. It should ask the summary instead. `isGap` does a binary search over `gaps`, which are pushed in line order and so sorted by `after` unless the times step back, matches on both times, and treats a backwards step as a gap. The summary layout changes as well: `saveCached` and `loadCached` must write and read the ring and its count, and `CacheVersion` goes up so old files are rejected. Since rejected and orphaned `.summary` files would otherwise accumulate, `pruneCache` reads each file's magic, version and log path, and removes any that doesn't match or whose log no longer exists. It runs after each save.

`readLines` widened its range by one minute on each side. With slow logs, the neighbouring line can be much further away than that. I'll step one bucket back from `bucketAt(from)` and end at `bucketAt(to)`, which is probably the first minute with lines at or after `to`. The read then includes the lines on either side of the view, and the drawing can run the curve to the edge unless a gap lies between.

Tests should pin down the following. The gap rule holds at a 600-second pace with a 7200-second pause. A fast-then-slow log yields a small, bounded number of gaps. Reading across restarts still works with the new cache format.